When the user has scrolled the form sideways to reach CALCULATE and then enters a bird, the form jumps back across to bring the new row into view. The new row should come into view by scrolling up and down only. The form should stay scrolled across to CALCULATE, so the user does not lose their place.

Today, Picture1_Click maps the new row's centre into the form widget at x = 0 and calls ensureVisible with that point. Because that x is the list's left edge in the form, the form's horizontal scroll is pulled back to bring that edge into view. The test TheBirdJustEnteredIsInView only scrolls the form down and then checks that the row's centre lies inside the form viewport, so it never catches this. I will pass the current horizontal scrollbar value as x, so ensureVisible has no reason to move sideways. I will also widen the y margin by the list header's height so the row is not hidden under the header. The source needs QScrollBar and QHeaderView includes.

The test should first scroll the form to the maximum both vertically and horizontally. After clocking, it should check only the row's mapped y: it must be strictly inside the viewport height. The old full-rect check is dropped because, with the form scrolled across, the row's centre can lie outside the viewport horizontally. The test should then assert that the horizontal scrollbar is still at its maximum.